The statement tests are wordier than what they check. The order test wraps every read it compares in a `Query` with no bound values, only so `InOrder` can take it. The unique-key test spends two branches choosing a separator. The lock test spreads a two-field row type over four lines. This makes the tests slow to scan and the list of compared reads hard to see at a glance. I want these tests shorter and plainer, checking exactly what they check now, in line with the other test files being tightened alongside.

In `PackReadsComeInTheSameOrderFromEitherStore` every entry of `reads` builds a `Query{..., {}}` around a statement from one of the `Select*` builders. The empty braces are the bound values, and none of these reads binds anything. `InOrder` takes a `const Query&` and hands it to `OpenRecordset`. So the wrapper carries nothing except the statement text. It also pushes several of the lambdas onto a second line, which makes the list of reads hard to see.

I plan to have `InOrder` take a `const std::string&` and make the map's function type `std::function<std::string(Dialect)>`. Each lambda can then return the builder's result directly. Elsewhere in the tests `OpenRecordset` is called with a plain string, so that overload already exists. One thing to confirm is that every builder used here (`SelectCurrentRules`, `SelectProfileRows`, `SelectLibraryRows`, `SelectLibraryFunctionNames`, `SelectAllCodes`, `SelectApplicationRows`, `SelectRuleObjects`, `SelectRuleObjectRows`) returns something that converts to `std::string`. Since they were already placed as the first member of a `Query`, that is very probably so. A different option would be to keep `Query` and add a default for the bindings. That still leaves the wrapper in every lambda and changes nothing in the test's reading, so dropping it is the simpler route. If a read with bindings is ever wanted here, `InOrder` can get an overload then.

In `PostgresRenderingsFindAndChangeWhatTheyShould` the loop adds a separator before each column name. It adds nothing for the first column, ";" when `keyn` differs from the previous key, and "," otherwise. One nested conditional expression says the same thing in one line. Two details matter for keeping it equal. The emptiness test has to come first, so the first column gets no separator whatever `key` holds (it starts empty). And `key` must still be compared before it is updated from the current row, so I keep the assignment after the separator line. The "?" for a null `coln` stays as it is.

In `ALockNotHadNamesTheTablesOfItsStatement` the anonymous struct with `statement` and `tables` fits on one line next to the `rows[]` declaration. This is only formatting, and the rows themselves stay the same.

None of this should change what the tests assert. The order test still runs each read against the SQLite store and the Postgres one and compares the row lists. The unique-key test still builds the same strings, such as "mprf;vers,rele,cust;" for `qzmap100` and "appl,?;" for `qzddi160`. An empty result for `qzmap120` stays the empty string, because the loop body never runs. The check that this is a pure cleanup is that the same tests pass against both stores, with the same expectations untouched.

I also need to watch the includes. `std::function` and `std::span` are still used, so their headers stay. `Query` may no longer be needed in this file, but it probably comes through a shared header, so I will leave includes alone unless something goes unused.